When a camera or spot light is aimed at a target and sits under a parent that is scaled differently along its axes, the dotXSI export does not reproduce the scene. The camera no longer looks, and the spot no longer shines, at its target from where it was at each frame. This holds whether the item itself is plain, scaled or mirrored, and whether it is aimed at a moving null or at that parent.

A related case fails quietly. When an aimed camera is itself scaled unevenly and carries a null, that null cannot be placed correctly, and nothing tells the user.

What is wanted:

- Aimed items under such parents play back as in the scene, with keys and with samples.
- Nulls they carry stay where they were.
- Where a carried null truly cannot be placed, every save gives one warning that names it.

Today `PlayedPose` takes the item's world matrix and, for an aimed node, builds the look in world space. For a camera it takes the eye from `CameraAt` and forms the ahead direction as aim minus eye. `LookRows` then turns these into a rotation. That rotation is afterwards written under the node's file parent.

This works while the parent's scale is the same along every axis. A parent stretched unevenly, such as the 1.3, 0.8, 1.1 key I want in the test, bends directions. A pure turn in the world, seen from the parent's frame, becomes a rotation combined with a shear. The file's transform holds only translation, rotation and scale, so the shear is lost and the camera or spot points somewhere else.

The fix is to find the turn where it will be written. I compose a `written` frame: the inverse of the parent's file world, obtained with `PoseInverse` on `FileWorldAt(record->parent, frame)`. When `swapYZ` is set, that frame is also preceded by the quarter turn about X.

I then carry the eye, the aim point and the up direction into that frame. Points go through `TransformPoints`, and directions through the rows of `written`. `LookRows` runs there, so the resulting rows are a true rotation in the frame the file uses.

I could instead keep solving in the world and decompose afterwards. However, that decomposition is exactly what cannot hold a shear, so it only moves the problem.

One case this cannot fix. An aimed camera that is itself scaled unevenly has its model turned to the aim. Whatever it carries must then be written against that turn. The child's pose relative to the turned, unevenly scaled camera is generally sheared, and no written transform reproduces it. Rather than silently misplace such children, I record them in a new `sheared_` list and warn once.

To detect the shear, I check the pose matrix. Its axes should be perpendicular, and I flag a cosine between them above `kShearCosine`, normalised by the axes' lengths, as a shear. The list is cleared at the start of `Write` alongside `turned_` and the others, and reported in `WarnCameras` at level 2. The message names the riders, not the camera, since the camera itself still aims correctly.

Edge cases to cover:

- A mirrored item scale, with a negative x, where the look rows must still combine with the sign.
- An item aimed at its own parent, so the target is the very frame being inverted.
- A plain item that carries a rider. With equal scale on every axis there is no shear, so the rider must stay put and no warning is owed.

The first test loops over four cases: plain, scaled and mirrored items aimed at a moving null, and a scaled item aimed at the parent. Each case has a camera and a spot under the stretched, moving, turning base. I add the rider only when the item's scale is equal on all axes, because otherwise it would need the shear that is only warned about. Each case checks that saves with keys and with samples play as the scene.

The second test pins the warning. An unevenly scaled, turning camera aims at a moving goal and carries a null named "rider". For every file version 0, 1 and 2, and for both keys and samples, the test expects:

- exactly one log line;
- that line contains "rider" in quotes and does not contain "cam" in quotes;
- the goal and camera still play back with no differences.